The history button in the main window shows the same hint whether the history drop-down is open or closed. It should read "Show History" while the list is hidden and "Hide History" while it is showing, in whatever language is active. When the drop-down is hidden, its list should be emptied rather than left holding stale entries. The History submenu under the File and Options menus should also be unavailable while a download window is open, because that job adds to the very history those commands back up, import or clean.

At present the history button's click handler does several things when PnlHistorial is visible. It calls hideHistoryDropDown, puts focus back on EdtEnlace and moves its cursor to the end, but LstHistorial keeps whatever rows it last showed. The button's tooltip is never updated to match the panel's state. The history submenu commands (MnuRespaldarHistorial, MnuImportarHistorial, MnuLimpiarHistorial) stay enabled all the time, even while downloadWindowOpen is true, though a running download writes to that same history.

For the hint, I prefer to work it out only when Qt asks for it rather than set the tooltip at every place the panel opens or closes. There are probably several such places, such as the button, focus loss and item picks. Adding BtnHistorial to the widgets already routed through eventFilter, and answering QEvent::ToolTip there with text(HistoryTextKeys::kHideHint or kShowHint) based on PnlHistorial->isVisible(), keeps it correct whichever way the panel changes. It also picks up the active language. Returning false lets the default tooltip handling still run. This needs the LanguageKeys header, and the keys should probably be checked to exist in the language files.

For the submenu, the menus already refresh on aboutToShow. Hooking MnuArchivo and MnuOpciones the same way, and setting MnuHistorial enabled to the opposite of downloadWindowOpen, covers both places the submenu can be reached. It is checked at the moment the menu opens, so there is no need to track when download windows open and close. Clearing LstHistorial in the hide branch of the button handler is a small change. Other ways of hiding the panel may still leave rows behind and should get a look.

Tests should copy English.txt and Spanish.txt into the test languages folder so text() resolves to real strings. To read the hint, a test sends a real QHelpEvent to the button and then checks toolTip(). The first test adds a history entry, then checks the hint reads "Show History", then "Hide History" with one row after a click, then "Show History" with zero rows after a second click. The second test sets downloadWindowOpen, emits aboutToShow on MnuArchivo, and checks MnuHistorial is disabled, then enabled again once the flag is cleared.